The installer's worker thread sits idle while the window waits for the user to release the install. Only after that does it start decompressing both payload archives. The wanted behaviour is to use that waiting time to decode the archive blocks ahead, so unpacking finishes sooner. Nothing may be written to disk before the release, and quitting must still install nothing.

Right now the worker counts the entries of both archives with PrepareEntryCounts and then blocks on installGoEvent. RunInstall later calls unpackResource for the site archive and then the client archive, and each call opens and decodes its archive from scratch. Nothing happens during the wait. The existing block pipeline can already hold decoded blocks within a budget. So I want to start a decoding object over both archives right after the counts. The worker lets it write only after TerminateClientProcesses. It then passes the object to RunInstall only if it is ready, and unpackResource hands the prepared archive to unzip through the options.

When the object is absent or not ready, each unpack still opens its own archive. That keeps the patch path and tests unchanged. On quit, or when the wait fails, the early return has to discard the decoded blocks, and the decoders should stop at their next piece. The header comment on the worker should say all this. A test should pin down three things: with two archives, decoding runs ahead before any writer asks; every entry of both archives comes out in order with the right bytes; and the peak held bytes stay within the larger of the budget and the largest block.